The shared sample data used by the app-level tests puts nothing in Events.dat for 07/01/2026 except the weekly call and the congress on the 12th. So windows, day views, backups and screenshots built from it never show an all-day event that runs over several days or a yearly one. The sample day should also carry a multi-day all-day event and a yearly all-day event, so that the tests cover those kinds too.

StoreSampleData fills a store::DataFiles with two overlapping appointments on 07/01/2026, a weekly call, an all-day congress on the 12th in Events.dat, Ann Adams with her birthday that day, and sixteen notes. Every step is checked with ASSERT_TRUE. Nothing in the sample is an all-day event that spans several days and covers the sample day, and nothing repeats yearly. Other work around this touches all-day and yearly events in Events.dat: backups now count events apart, the keeper fires far-ahead alarms on yearly all-day events, and occurrence expansion keeps the calendars' own zones. The shared sample should exercise those same shapes.

I add two VEVENTs directly through events::PutEvent, inside one store::Operation on the files, and commit it once at the end. The other tests store raw iCalendar text the same way. The conference is DTSTART;VALUE=DATE:20260106 with DTEND 20260109, which covers the 6th through the 8th because DTEND is exclusive, so the 7th falls in the middle. The anniversary starts on 20200107 with RRULE:FREQ=YEARLY, so 2026 is a later occurrence and not the first one. Each VEVENT gets a UID, a DTSTAMP and a SUMMARY, and sits inside a minimal VCALENDAR wrapper. I assert kStored for each put and that the commit is stored, so a broken sample fails loudly.

The header comment above the function has to name the two new events. Tests that count what the sample shows on that day, or how many events a backup holds, probably need a look, since the counts go up by two.